Every download pays a fixed local cost, and for small files that cost outweighs the transfer. Creating the temporary file's random name is one part of it, because each name reads the system's random source afresh. Names should stay unpredictable and collision-resistant, but making one should cost next to nothing.

Right now NewDownloadTemporaryName builds a new std::random_device on every call and reads it twice to get 64 bits. Those bits are then turned into the hex digits that follow the prefix. Reading the system's random source costs more than the rest of a small download's local work. What I need is a cheap source of bits that still differs between processes and threads. I'll make a thread_local std::mt19937_64 that is seeded once from random_device, using two 32-bit reads put together, and take one 64-bit draw per name. Because the engine is thread_local, there is no locking and no state shared across threads. Reseeding on every call would bring the cost back.

The names only need to avoid collisions. They are not secrets. Since each draw of std::mt19937_64 is 64 bits wide, I'll switch to std::uint64_t and include <cstdint>. The digit loop and the prefix stay as they are. A test should check that names created in a loop on one thread are all distinct and keep the expected form, and that the first names on two threads differ.